When saving a document fails, the warning says the file could not be saved and nothing more. Users cannot tell whether the cause is permissions, a full disk, a missing directory or low memory. The message should also give the system's reason for the failure.

Today CEdTextBuffer::SaveFile keeps the std::error_code from openFileSink in a local and throws it away. It returns a bare false when the sink can't be opened, when writing throws CFileException, or when std::bad_alloc is raised. The caller in CEditDoc::onSaveDocument therefore has only a boolean and shows the generic kStrCannotSave text. I want the buffer to remember why the last save failed, in a member that callers can read through a const accessor. The return type stays bool so existing callers keep working. The member is cleared at the start of each SaveFile, so a success leaves it empty.

Each failure path needs its own code. The open failure fills the member directly from openFileSink. A CFileException gives its error() code. bad_alloc maps to errc::not_enough_memory. The backup step probably still needs a look, to check whether its failures set the code too. The dialog then appends reason.message() only when the code is non-zero, so a failure with no recorded reason keeps the old text. A test should check an unwritable path and confirm the code is set, and that a later successful save clears it.